The recovery-copy tests say their point in more lines than they need. The header comment runs to two lines. Pairs of expectations about one outcome sit on separate lines. Two identical checks of the state-folder fallback are written out twice. A vector of paths is built only to be counted. The other test files are getting the same tightening, and this one should match them. Every property checked today must still be checked: edits read back whole under the folder's own key, damaged or oversize copies are refused and kept, and restored edits are unsaved and one undo from the opened skin.

The file checks the kept-edits store and the editor's Restore. Several places spend two lines on what is really one observation. After a damaged copy is found, the test asserts that found.kind is Kind::kUnreadable, and then separately that found.problem is not empty. After Restore, it checks editor.document() against Edited() and HasUnsavedChanges() on its own line. After Undo, it does the same with opened and false. PosixRecoveryFolder is called with "relative" and then with nullptr, and the expected path is the same for both. The folder-contents check builds a std::vector<fs::path> just to ask for its size.

I want each observation to read as one assertion. For the pairs, I compare a std::make_tuple of the actual values against a tuple of the expected ones. The kind-and-problem check becomes a tuple of found.kind and found.problem.empty(), expected to equal kUnreadable and false. The restore and undo checks become tuples of the document and the unsaved flag. This is the pattern the neighbouring test files are adopting. One shared shape across the suite is better than inventing a local helper or a custom matcher.

The nullptr case needs care. In a braced list, "relative" and nullptr do not deduce to one element type. So I cast the null to const char* and loop over both values, and each iteration calls PosixRecoveryFolder with "/srv/u" against the same .local/state path. The "/var/state" case and the empty-input case stay as separate lines because their expectations differ. For the file count I use std::distance over fs::directory_iterator(store.folder()) compared with 1, as the skin-files test already does with its own folder. That drops the vector entirely.

The trade-off with tuples is diagnostic detail. A failure now reports both tuples instead of naming the one field that failed. gtest prints the tuple elements, so which member differs should still be readable. The document type may only print as bytes if it lacks a printer, which is no worse than the single EXPECT_EQ on document() today. Comparing the tuples needs equality on each member, and document() equality is already relied on. Making the tuple copies the document, which is harmless in a test. The header comment shrinks to one line. It still has to state the contract truthfully: edits kept for the next start, offered only for their own skin folder, never lost. The refusal of damaged and oversize copies is still named by the test titles.

The checks I leave alone matter as much as the ones I change. ASSERT_TRUE on Restore and Undo stays, so a failed restore stops the test before it compares anything. The 0700 mode check, the file-name length check and the set-aside sequence are untouched. The property to keep pinned is that nothing becomes weaker. Every value asserted before is still asserted, the expected values are the same, and it is still exactly one file in the store folder. I should check that the file includes <tuple> and <iterator>, or gets them transitively, and whether <vector> is still needed elsewhere in it.